When an automation call to the CAD host is refused, the reason travels unchanged to the job's row and its error box. Today many of these reasons are in English: an unknown handle, a read-only property, too many values, a wrong argument type, an oversized message, a busy host. Users of this program read Chinese, so they see mixed-language or foreign error text whatever their desktop locale is. Every reason the host gives for refusing a call should be in Chinese and should name the member, property or handle it concerns.

Right now the host's refusal messages are built from English fragments. CHostAutoObject::Access assembles "The property X takes one value at most / cannot be read / is read-only". CAutoObjectTable::Resolve says "An object was expected, not a …" and "No object has the handle …". CAutoServer::Dispatch writes out its own copy of that handle text. The oversized-message reply and the busy reply are English too. These strings are passed through to the user untouched, which is where the problem shows. Some messages, such as "命令失败", are already Chinese, so the host mixes the two languages.

I want to translate these in place and keep the codes unchanged: kBadHandle, kBadArguments, kUnknownMethod, kTypeMismatch and the rest. Member and property names go inside “…” so they stay recognisable. The missing-handle text exists twice, once in Resolve and once in Dispatch, so I'll move it into a single static CAutoObjectTable::NoObject that both call. That keeps the two from drifting apart. Text that comes from a foreign exception, like "disk full" inside "调用在AutoCAD平台中失败：", has to pass through as it is, because it isn't ours to translate. Socket and connect errors that end up in the start message also need Chinese text and should name the path. I still need to find the code that produces those errors, and the code behind the "缺少第N个参数" and "需要…，给出的却是…" messages, to confirm what they say today.

For testing, matching exact strings is too brittle at the host level. So I'll add CCallCode::Reason, which returns the message of a thrown CAutoException, and CTestEnv::EnglishWords, which picks out stray English words. Words of one letter, words with no lowercase letter (UTF, JSON), "AutoCAD" and quoted names are not counted.

The host test runs a list of refused calls against a registered R17.1 application. The calls are a closed drawing, an unknown member, writing the read-only Version, two values for Visible, LoadArx with no argument or with an integer, and reading Version as an integer. For each one it checks the code, a Chinese fragment in the reason, and that the reason contains no English words. Afterwards the application must still report version 17.1, which shows that refused calls leave it working.